Label printing misjudges some queues. A label printer that lists a paper wider than its custom sizes, such as a DYMO 61.89 mm badge card, counts as printing that full width. A PPD that takes custom sizes and states hardware margins still has its custom pages bounded by the server's margins for listed papers. On an office laser, a small label is blamed on the sheet's whole border even though it prints in the middle of the sheet. A page wider than the printer accepts is only caught after questions about borders and barcodes, when it should be refused first.

Today `widestMm` takes the largest width of any listed paper, so a card a few millimetres wider than the head raises the printer's width. `marginsFor` starts from `m_customMargins` and swaps in a listed paper's margins whenever the queue is not custom or the sizes match. For the PPD side it takes a listed size's margins, else `m_ppdHwMargins`, and then takes the larger of the two. It never considers whether the PPD itself accepts custom sizes, or whether it actually states HWMargins rather than leaving them at zero. I will record both facts from the PPD: a `*CustomPageSize True` or `*MaxMediaWidth` line, and a matched four-number `*HWMargins`. When a custom size is in play from either the server or the PPD, the margins come from the PPD's hardware margins where it states them. On a queue with no custom sizes, a smaller paper is centred on the sheet that holds it, so a sheet's border only counts where it reaches into the paper.

For widths, a listed paper wider than the custom maximum contributes only its printable width, that is its width minus its left and right margins. I also want a `refusal(pageMm, printerName)` that states why a page cannot print at all, for example a roll wider than the printer. The caller then refuses before barcode checks or placement questions are asked. Tests should cover several cases: the badge card's printable width, custom-size margins taken from HWMargins, a centred small label on a laser, and a too-wide page refused before anything is asked. The existing laser-border test queue now needs a PPD that sets HWMargins and allows custom sizes, so that labels are still cut at their own size.